In explore mode the user can set a from, to and step range, but nothing can play a value across that range over time. I want a value to sweep back and forth between the two ends at a steady pace, so the explored curve animates. It should stay within the range even when a timer tick arrives late.

Today ReadExploreRange turns the three boxes into an ExploreRange, or the first fault found in them, and nothing moves a value across that range over time. I want the motion as a pure function that takes a range, the current state and the elapsed milliseconds, and returns the next state. That keeps the maths testable without a timer. The state holds the value unsnapped, so rounding to the step does not slow the sweep, plus a direction of 1 or -1. I prefer stepping by elapsed time over a triangle wave keyed to absolute time. Stepping lets the sweep carry on from wherever the value currently is.

At each end the overshoot reflects back and the direction flips. A long pause can overshoot both ends, so I reflect up to twice and then clamp. An empty or inverted span just returns range.from. The state needs a defaulted operator== and a metatype so it can be used in a data-driven test. The test rows use ExploreRange{}, probably -10 to 10, and should cover these cases: a quarter sweep up, a quarter sweep down, one whole sweep, a turn at the top, a turn at the bottom, and a 9000 ms pause that turns twice.